The output file set's write call takes a whole string and either writes every byte or fails, with only a message. When a write stops partway, the caller cannot tell how much reached the file, so it cannot keep exactly the unwritten records pending and retry them later. The set should instead report how many bytes each call took, with a failure that still names the file or folder. Failures in closes made only to free room should not stop another file's records. The set's tests must keep passing against this contract.

Today the tests call OutputFileSet::Write with a path, a std::string of records and a std::string error, and expect a bool. That call promises every byte or a failure, and the header admits that on failure the records may be partly written. The caller learns nothing about how much. The templated writer above it keeps records pending per file until they can be written. So a partial write followed by a retry could duplicate the head of a block, or a drop could lose its tail. The set's Write becomes a size_t call over a data pointer and size. It returns how many bytes it took, at least one, or 0 with an OutputError whose text names the file or folder. That matches what RecordOutput::Write already returns.

Every test in this file writes through the set, so each call site breaks. I could rewrite each assertion to check a returned count against the text's length. A single write is allowed to take fewer bytes, though, so that would test something the contract doesn't promise. I'll add a small loop in the test file that does what the writer does. It keeps calling Write from the first unwritten byte until everything is taken. On a 0 it copies failure.text into the test's error string and returns false. The existing ASSERT_TRUE and EXPECT_FALSE lines then keep their shape, and the streamed error text still appears when one fails. An empty string never enters the loop and counts as written. No test writes one, and that matches the writer having nothing to do.

The behaviour the tests pin down stays the same. Missing folders are made on demand, and appends keep what was there before. OpenCount never exceeds 4 with a limit of 4 across the hundred senders. Files idle for a minute close, and a closed file opens again. ReopenAll follows a rotated file and remakes a folder moved away with it. A file standing where a folder should be fails with "plain" in the text, leaves OpenCount at 0, and the next file still succeeds. That last test matters most with the new error type. A failure in Find must still carry the folder-creation message. A failure in the write itself now gets "cannot write " and the path in front of the output's text, so the file is still named either way.

Find changes underneath too. It no longer reads errno after an open to decide whether to make folders or to shed handles. Any failed open now tries CreateFoldersOf and one more open. That costs nothing on the usual path and no longer depends on errno surviving between calls. When making room, a failed CloseOldest no longer fails the write to an unrelated file. The records of the closed file were already written, so its message is kept for the caller to log and the new file goes on. ReopenAll reopens the existing output in place and keeps the old handle when the name can't be opened. The "records go on to the file it had" suffix is dropped from its message.

Beyond this file, the templated output tests move to a Flush that fills an OutputError and a written-records count. The writer must collect the kept close failures from the set and log them. I still need to check each caller of the old Write and the Windows build of the reopen path.

What the tests here should hold: the written bytes end up in the files exactly once, in order, under the open-file limit. A failure's text names the offending folder.